`WaveBank::chooseLevel` takes a `log2` on every call, even though across the upper half of each level's octave the crossfade always clamps to zero and the logarithm is thrown away. The function is probably called often, per voice or per block, so this is wasted work on a hot path. I want it cheaper in that common case. The returned level and crossfade must stay exactly the same, bit for bit, for every frequency and sample rate, including NaN, infinity, zero and negative input. Any wavetable read that depends on it must not change.

Today `chooseLevel` computes `maxH`, then `octaves = log2(1024 / maxH)` unconditionally. It walks `limit` down from 1024 to find the level, returns `{9, 0}` below the last band, and otherwise clamps `2 * (octaves - (level - 1) - 0.5)` into [0, 1]. For level k, `maxH` lies in [limit, 2·limit), where `limit` is 1024/2^k. The crossfade is positive only when `maxH < limit·√2`. Above that the expression is non-positive and the clamp yields 0, so the log contributes nothing there.

My plan is to return `{level, 0}` early when `maxH > limit * 1.4143`. The constant sits slightly above √2, and that margin is far larger than the few-ulp error `log2f` can have. Just past the cut, the old formula therefore still gives a clearly negative value that clamps to 0. Comparing against √2 exactly would be cleaner on paper, but near the boundary `log2f` could round to a tiny positive crossfade that the shortcut would wrongly zero. Replacing `log2` with a table or polynomial would change results, which I don't want. For level 0 the same bound works with `limit` left at 1024: there the crossfade is 2·octaves + 1, positive only below 1024·√2. So I hoist `limit` out of the `if` so that level 0 sees 1024.

Edge cases need care. A NaN frequency probably makes `maxH` NaN through `std::max`. Both comparisons are then false, so it still reaches `log2` and produces exactly what it did before. An infinite frequency gives `maxH` of 0 and still ends at level 9. Zero and negative frequencies hit the 1.0 floor, land in level 0 well above the cut, and return 0. The old clamp also produced +0 there, so even the sign of zero matches. The doc comment should mention the shortcut and its margin.

The test should keep a copy of the old always-log formula as a reference. It compares level and the raw bits of the crossfade, since a tolerance would hide a sign-of-zero or 1-ulp drift. It should sweep frequencies densely at several sample rates. It should also step float by float across each level's mid-octave point, where the cut sits. Finally, it should check NaN, infinity, 0 and −1.